CHtmlEngine::ExecCommand and RunCommand each build nearly the same JavaScript by hand. Both run document.execCommand and then ask the page to post its format again. The only difference is that RunCommand first checks that the command is supported and enabled. Keeping two copies in step is error-prone. A future fix to one can easily miss the other. The script should live in one place, and both calls should behave exactly as they do today.

Today ExecCommand quotes the name and value with JsQuote and wraps them in an immediately invoked function. That function calls document.execCommand, then window.qnFormatSoon if the page defines it, and returns the result. RunCommand does the same through a local variable n, but returns false first when queryCommandSupported(n) or queryCommandEnabled(n) is false. In both, the C++ side treats only the output "true" as success. The comment explaining why the page is asked to re-post its format sits only in ExecCommand, even though it applies to both. I'll pull the script text into one static private helper, CommandScript, which takes a flag for the enabled check. I'm not merging the two public methods, because callers rely on their different semantics. The helper is static because it only builds a string and touches no member state. It needs a declaration in the class's private section, and the comment moves to the helper.

ExecCommand now also binds the name to n. That changes the script's form but not what it does. I need to keep the spaces between the concatenated pieces intact, so that the script still parses whether or not the guard is included. A test can check that RunCommand still returns false for an unsupported command while ExecCommand still forwards it. It can also check that both still trigger the format post.